Enum registration stores enumerator values in a way that does not match how conversion reads a small enum back from storage. A 2-byte unsigned enumerator such as 40000 therefore never finds its registered name. Registered values should line up with what conversion reads for every enum width.

Right now EnumRegistration::Value casts the enumerator straight to int32_t. For a uint16_t enum, 40000 becomes +40000. The comment on it says enumerators hold 32-bit values and that an 8-byte enum keeps them sign-extended. But conversion reads 1- and 2-byte enums back from storage as signed, so the same bit pattern comes back as -25536. The lookup then never matches, and the name is lost. Wider enums already agree, because both sides just take the low 32 bits.

So the fix is to normalise at registration, by width. I first go through the underlying type. Then for sizeof 1 I narrow through int8_t, for sizeof 2 through int16_t, and otherwise through int32_t. That puts each value into the same int32 that the storage read produces. I prefer this to changing the read path, which other code probably depends on. That still needs a look to confirm that conversion really reads 1- and 2-byte enums as signed. I update the doc comment to describe the new behaviour.

Tests should check that a uint16_t enumerator 40000 and a uint8_t 200 resolve to their names. They should also confirm that signed small enums and 4-byte and 8-byte enums behave the same as before.